Pages whose names are not UTF-8 cannot be handled. Old Chinese archives often name their files in GBK. Such a page shows up in the file list, but previewing it, adding it to the pending list or converting it fails or points at the wrong file. Today the window turns file names into display text and back again, and that round trip does not give back the same bytes. Every file should be previewed, gathered and converted under its exact on-disk name, while the window still shows a readable name such as 中文.htm.

Today the main form keeps every file name as a QString. The local helpers FileBytes and FileText wrap QFile::encodeName and QFile::decodeName. The pending list ListBox1 stores only display text, and PendingEntries re-encodes each item's text to get bytes for the engine. TransparentButton1Click builds a full name by joining FileListBox1->Directory() with the entry's text. PreviewFile takes a QString and encodes it, and N2Click in the conversion handlers encodes SelectedFileName() the same way. In each case the name has passed through text on its way to the engine.

That is the cause. When the locale expects UTF-8, decoding GBK bytes is lossy: invalid sequences become replacement characters, and encoding them again gives different bytes. The name the engine receives then does not exist on disk. A better conversion would not fix this, because no text form can be guaranteed to round-trip arbitrary bytes. The way out is to treat bytes as the real identity of a file and derive text only for display. So AddPending and PreviewFile take std::string, documented in the header as the file system's bytes. Pending items carry their bytes alongside their label, built with MakeFileEntry and read back with EntryBytes. The file list hands out bytes through FileNameOf and SelectedFileName. The startup file and the results of FindWebPagesBelow now go straight into AddPending with no FileText step.

The conversion helpers move into a shared place, platform/qt/file_name_text.h, which the page-text header now includes instead of declaring FileNameText and FileNameBytes itself. I keep two directions of text apart. FileNameText is for handing a name back to Qt as a path, as with the QFileDialog starting directory. FileNameForDisplay is for what a person reads, as with the status bar target and the register/unregister failure messages. Names that come from Qt, such as the home path, the chosen directory and the application path, still go through FileNameBytes. They start as QString, so nothing better is available for them.

On edge cases: the duplicate check in AddPending now compares bytes. Two different on-disk names that happen to display the same stay separate, and the same file is never added twice. Joining the directory and the entry name by hand is gone, so the list widget owns how full names are made. The displayed pending entry should read as the directory, a slash, and the readable name. The file list's mask filtering probably has to work on bytes too, matching *.htm against a GBK name case-insensitively without touching the high bytes. That belongs to the list box and still needs a look there. The QFile include is no longer needed in either form file.

Elsewhere, N2Click drops its own encodeName call once SelectedFileName returns bytes. The header declarations change to match, and I should check that nothing else still calls AddPending or PreviewFile with a QString.

For tests, I want a page named with the GBK bytes of 中文.htm. It should appear in the file list as 中文.htm. Preview should load the exact byte path. Adding it should show directory/中文.htm while PendingEntries returns the original bytes. Converting into a chosen folder should report completion and produce a .TXT file whose stem keeps the same GBK bytes. Alongside that, a table-driven test of MatchesFileMask should cover stars, question marks, letter case, an empty name and mask, and a name with non-ASCII bytes.